The test and tool code still calls the bank, set-file, ver-file, VB-helper and text-file routines through their old flat namespaces (bank, setfiles, verfile, vb, textfile). Those routines now live under layered namespaces: sim, start and platform. The callers no longer build against that layout. They need to refer to the new qualified names so the tests compile and keep checking the same behaviour.

The bank-format test opens with `using namespace bank;` and calls `bank::stepValue`, `setfiles::nameSetFiles` and `setfiles::readQuestionOffsets` by their short names. The sibling tests and the screenshot tool do the same with `verfile`, `vb` and `textfile`. The routines have moved under `sim::bank`, `start::setfiles`, `start::verfile`, `start::vb` and `platform::textfile`, so those short names probably no longer resolve. That breaks the build of each caller.

I could bring the old names back with namespace aliases. That would hide the new layering, though, and leave the tree with two spellings for the same thing. I'd rather write the full qualification at each call. In the bank test I change the using-directive to `sim::bank`, so unqualified uses like `BankReader` and `StepRecord` still resolve. The explicit `bank::stepValue` call needs the full prefix because the using-directive does not bring the name `bank` itself into scope, and the test method is also named `stepValue`; without any prefix, lookup would find the argument-less test slot and the call would not compile.

The cadbank test, the config test and the cadshots tool need the same renaming. Other callers should still be searched for. No assertions or expected values change, so the existing tests already pin the behaviour. A clean compile with every test still passing is the check that matters.